The Guard brain keeps its own copies of small helpers that AI Player and AI Player 2 also need: one-value sends and queries, finding a child by class, full and horizontal distances. It also spells out inline what a landed hit sends the victim, the gethit and damage movements and the hit effects. The same logic now exists in several places under different names, and the copies can drift. I want the Guard to use the one shared set of helpers that the brains already share, and to behave exactly as it does today.

Today the guard namespace in this file defines SendWord, SendReal, SendText, QueryReal, QueryWord, QueryQuaternion, FindChildOfClass, Distance and HorizontalDistance. The one-value helpers return 0, or a zeroed answer, when there is no actor. GuardActor::ApplyHit formats "Gethit%u" and "Damage%u" from the ids minus one and sends them with kCmdSetMovement and kCmdSetNextMovement. It then copies hitEffects and walks them. Before each effect it checks that ActorTableEntry(victimId) still gives the same victim, because the victim's handlers may delete it. It skips types at or above kGuardHitEffectTypeCount and sends kCmdChangeCpFirst plus the type with value and time scaled by mul. The AI Player carries its own versions under other names, such as GroundDistance and AskReal.

The shared brain helpers now declare the one-value sends and queries, FindChildOfClass, ActorAt, Distance and HorizontalDistance. They also have SendHitMovements and a templated SendHitEffects with the same re-lookup by id. So I drop the Guard's copies and let its calls resolve to the shared ones. I keep only QueryQuaternion, which nothing shared offers. ApplyHit becomes SendReal of zero hold time, SendHitMovements, SendReal of hitHoldTime, resetting sinceStrike, then SendHitEffects. That keeps the effects loop at the end, as it already was. I could have left the Guard's own named-constant version and only shared the distances. But the whole point is one definition of what a hit sends, so the AI Player's HitReaction should use the same two calls.

Equivalence needs checking rather than assuming. The shared code writes literal numbers: 845, 847, 940 plus the type, and types below 15. I need to confirm that kCmdSetMovement, kCmdSetNextMovement, kCmdChangeCpFirst and kGuardHitEffectTypeCount have those values. The victim check changes from ActorTableEntry to ActorAt, which uses GetActorById and gives null for a negative id. I should confirm both look up the same table, so a deleted victim still stops the loop at the same point. An effect past the known types must still stay in the list unsent and not end the loop early. The shared template handles that by simply not sending it. The distances move from std::sqrt to Vec3Length, which should agree. HorizontalDistance keeps leaving out y.

Other code needs a look as well. The file says using namespace guard. Anything else that names guard::SendReal, guard::Distance and the like must now use the unqualified shared ones. Any leftover same-named functions in another namespace could make calls ambiguous. The AI Player's GroundDistance and AskReal calls become HorizontalDistance and QueryReal. The shared header now includes the actor header, because its template calls HandleCommand.

A test should pin down what a Guard hit does to the victim. With gethit and damage ids of zero, no movement text is sent; with ids n, the texts are Gethit and Damage with n minus one. The hold time goes to zero before the hit and to hitHoldTime after. Each effect arrives as the matching command with value and time times mul. An effect type out of range is not sent. A victim that a handler deletes mid-list gets no further effects. The distance helpers should be checked against known points, including one that differs only in y.